When a disk-full or size-limit error hits while a file that already exists is being rewritten, the old file must survive unchanged and no temporary file may be left behind. Today only new calibration files are checked. Overwriting an existing file needs the same guarantee, so a failed write never destroys good data.

The current test for the disk-full case checks one path only: that freshly written calibration files under calraw and caldata never appear, that no ".tmp" files are left beneath the directory, and that the write failure is reported. It never checks what happens when the target already exists. That is the case that matters most, because a writer that truncates in place, or that removes the old file before the rename, would wipe out good data on failure. I want writeWholeFile to keep its write-to-temp-then-replace behaviour for this case too, and the test should pin that down.

I add the check to the same test instead of writing a new one, so it runs under the same setup. First it writes "old" to old.txt. Then, with a FileSizeLimit of 10 active in its own scope, it tries to write 100 bytes and expects false. After that, slurp must return "old\r\n", so the writer appends a CRLF line ending. filesBeneath(dir, ".tmp") must still be 0. The limit goes out of scope before those checks, so they run under normal conditions. If writeWholeFile fails either check, its failure path needs fixing.